When a document carries a long text property, such as a multi-megabyte note or title, the writer holds several whole copies of that text at once while formatting it as a PDF literal. It makes the text-string form (possibly UTF-16, twice the size), then a copy to encipher, then the escaped string, then the parenthesised result. It also reallocates the output line repeatedly. Peak memory for such a property is then many times its size. Long texts should be written into the object's output with no whole intermediate copy. The bytes must stay identical, both plain and protected.

Today FormatLiteral copies the caller's text into a string, enciphers that copy under the current object's key when s.encrypted is set and the text is not empty, escapes it through EscapeString, and then concatenates "(" and ")" around it. FormatTextString first calls PdfTextString. That function returns either the text itself, copied, or a UTF-16BE form with the byte-order mark reserved at 2 + 2·size. The result is then passed to FormatLiteral. For one long title that means the UTF-16 buffer, the cipher copy, the escaped string and the final literal all exist at the same time. The caller then appends the literal to its line, which probably reallocates that line as well.

I want the literal built straight into the caller's output string. The bytes should flow in bounded pieces, so no stage holds the whole text. PdfTextString already walks the text character by character, so I can turn it into a producer that hands pieces to a callback. It gives the text unchanged when it stands as is. Otherwise it gives the UTF-16 form, flushed every time the buffer reaches 2 * kCipherPiece, with kCipherPiece = 64 KiB. Its reserve is capped to match. The literal side takes pieces, runs each through an Rc4Stream obtained once from s.rc4.StreamFor(GetObjectKey(...)), working in kCipherPiece chunks in a reused buffer, and escapes the result through AppendEscaped. RC4 is a stream cipher, so enciphering in pieces with one continuing stream must give the same bytes as enciphering the whole string at once. That property is what makes this approach workable at all.

To grow the output once, I run the producer twice. The first pass only sums the escaped sizes; EscapedSize adds one byte per entry that kStringEscapes flags. The second pass writes. Each pass makes its own fresh cipher, so both see the same ciphertext. The cost is enciphering twice, but that is cheap next to the memory saved. I reserve 256 extra bytes beyond the literal for the short entries and dictionary close that usually follow. I only reserve when the capacity is actually short, because calling reserve again on a string that already has room can double it anyway.

There are edge cases. The empty text must never be enciphered. The cipher is created only on the first non-empty piece, and an empty flush from the producer is harmless: with no cipher the loop body never runs. The caller's text must stay plain, since a member formatted again inside another object gets that object's key. The plain PdfTextString API stays. It is rebuilt on the producer and reserves its output once from the first piece. FormatLiteral and FormatTextString become thin wrappers over the new appenders, so existing callers keep working.

Other code has to follow. I add AppendLiteral and AppendTextString to the header, with ascii_only defaulting to false. The info-dictionary helper becomes an appender that calls AppendTextString with s.pdfa_mode. The XMP packet's XmlText gets the same treatment on its own terms: it writes character data straight into the packet after sizing it, instead of decoding the whole title to UTF-8 first. I should check that every other caller of the old info-text function is updated.

The test should build one text over 300000 bytes and a second one alongside it, so they cross many piece boundaries. One text should be plain ASCII with parentheses, backslashes and CR/LF; another should need UTF-16 because of a byte like 0x80. Both should run plain and protected, with a fixed key and current_object 7. For each case, the output appended after "/T " and followed by " >>" must equal the whole PdfTextString enciphered at once by EncipherForObject and then escaped. FormatTextString and FormatLiteral must give the same bytes as computing them on the whole text.